The help window builds its Back, Forward and Contents buttons, their row, and the "Look for:" label by hand. Other forms build the same kinds of controls with their own local helpers. The same small pieces of widget setup are repeated in many places, and each form can drift a little in how it sets things up. The help window should use the project's shared form-control builders, as the other forms now do. Its buttons, labels, object names, mnemonics and layout should look and behave exactly as they do today.

Today BuildWidgets creates three QPushButtons one at a time, sets an object name on each ("BackButton", "ForwardButton", "ContentsButton") and puts them in a QHBoxLayout with a trailing stretch. It also makes a QLabel for "&Look for:" and buddies it to lookFor_ by hand. This is the same pattern the thesaurus and shape forms are moving away from, now that base/forms/FormControls.h offers NamedButton, BuddyLabel and ButtonRow. I want this window to go through those same helpers so there is one place that decides how a named button or a buddied label is made.

I am replacing the hand-built widgets with NamedButton for each button and BuddyLabel for the index caption. The row goes inline into the main layout as ButtonRow({back, forward, home}, RowAlign::Left). The old row had the buttons on the left and the stretch after them, so I pick Left alignment. I leave out FocusEnter::Passes, which the dialogs use, because this window has no default button to pass Enter to. I still need to check that NamedButton's default focus and autoDefault behaviour matches a plain QPushButton closely enough in this window, and that RowAlign::Left really puts the stretch after the buttons.

The rest stays as it is: back->setEnabled(false), the splitter sizes, the content and index widgets, and the signal wiring. A test should find BackButton, ForwardButton and ContentsButton by object name, with the same captions and in order on the left. It should check that the "Look for:" label's buddy is the look-for edit, and that Back starts disabled.